The chart's legend gets no test coverage, so any of its behaviour could break unnoticed. For an ungrouped chart it should list one entry per point under that point's label, without the trailing space some labels carry. Picking "Label Value" from the legend-text menu should add each point's value, formatted in the user's locale with no decimals. When grouping by a row dimension, it should list one entry per series as a ticked box and the trimmed series title. Separately, a narrow chart pane should cut the toolbar captions rather than squeeze the navigator beside it.

Today EachKindDrawsTheCellsOfTheResult checks the cells, the measures button caption and the left axis title, but says nothing about the legend. In GroupingByARowDimensionMakesOneSeriesPerMember, a comment claims the legend switches a series off and on. The test only calls SetSeriesVisible directly and counts PointSpots, so what the legend actually shows is never checked. I want to assert on the legend text itself. That needs read access to the legend's entry count and to each entry's text on chartGraph. I still need to check whether chartGraph already exposes that, and add it if not.

For the ungrouped case, the first cell label is "2023 " with a trailing space, while the legend entry should read "2023". I expect four entries, one per cell. Then I trigger the third entry of pmLegendDisplayText and expect btnShowLegendStyle to read "Legend: Label Value". The first entry should then become the label, a space, and the value from QLocale().toString with 'f' and 0 decimals. I build the expected string from the same locale call rather than hard-coding it, so the test does not depend on the machine's locale. Afterwards I trigger entry 0 to put the style back, so the later per-kind cases in the same test are not affected.

For the grouped case, I expect two entries. The second should be the ballot-box check mark U+2611, a space, and the trimmed title of Content().Series[1]. The ticked box reflects that the series is visible. This fits the existing flow, where the series is hidden and shown again just afterwards.

While I'm in the file, I'll brace the one-line `if (c.single_series_kind) EXPECT_EQ(...)`. gtest's EXPECT macros expand to if/else, though gtest guards them so that leaving them unbraced does not cause dangling-else warnings. On the layout side, the captions on the MenuButton tool buttons and the three check boxes set a minimum width that a narrow pane cannot shrink below. I'll give them a minimum width of 24 so they cut their text instead of pushing on the navigator. Tests shouldn't be affected, since they read the caption strings rather than widget widths.